When the user asks for a report, the window's graphs are redrawn before the save dialog even opens. With a long record, such as a year of readings, that work is wasted if the user cancels, and there is no busy indication while the report is built. The graphs should only be drawn once a file has been chosen, and the pointer should show the app is busy while the report is produced.

Right now FrmMeanKineticTemp::cmdReport_Click builds the whole vector of RecordReport::Graph up front. That covers the last plot, redrawn through drawLastGraph, and the selected range while its window is visible and has operations. It then passes the vector into WindowRecords::report. report flushes, checks for a last computation and asks for a PDF path, so a cancel throws the graphs away. Nothing marks the seconds spent recomputing, drawing and writing.

I'll have report take a callable that yields the graphs and call it only after a path is chosen, where it fills file.graphs. Passing a flag or splitting report into two calls would leak the dialog flow into the form; a callable keeps that flow inside report. The form's graph-building moves into reportGraphs, which needs a forward declaration of RecordReport::Graph in its header. After the path is chosen I set BusyPointer busy, with a qScopeGuard that restores it on every exit. A test should check that the callable is not called when there is no computation or when the dialog is cancelled, and that the pointer is restored.